The print tests only check that a print job has at least one page. They do not check that every page of the report reaches the printer, and nothing tests whether paper chosen in Print settings carries over to later prints. A regression there would go unnoticed. The tests should compare against the real report length and also cover the page-setup path.

Today the print road test accepts any job whose PDF qpdf finds sound and that has one page or more. A job that drops pages still passes. The PDF export test already waits for a sound PDF, uses ChooseFileCommand and has a kPdfDialog title, but all of that is private to its own file. The print test only has its own page counting through qpdf. To learn how many pages the report really has, I want the print test to export the same report as PDF and count those pages. So I move ChooseFileCommand, kPdfDialog, the wait-for-a-sound-PDF logic and the page count into the shared helpers. ChooseFileCommand now takes std::string parameters instead of const char*.

The shared wait allows 120 seconds instead of 60, because print-server jobs can arrive late. The direct print and the dialog print should then each match the exported page count exactly. The test should also require at least two pages, so that a missing page actually shows up. A new test picks A5 in Page Setup and checks the size pdfinfo reports for later jobs. That path depends on page setup no longer leaving an empty printer name behind, which seems to be fixed elsewhere.